Date-time axis labels are written through a homemade pattern formatter. It uses Delphi-style codes ("dd.mm.yy", "nn" for minutes) and guesses whether "m" means month or minute. Labels should follow ordinary QDateTime format strings instead: "dd.MM.yy hh:mm:ss", with MM the month and mm the minute. They should also read the same whatever the system locale or time zone.

Today Scale::label sends date-time values to formatDateTimePattern with lower-case patterns such as "dd.mm.yy". dateTimeResolution then has to tell minutes from months by whether an "m" follows an "h", and it treats "n" as minutes. I want a small function next to decodeDateTime that takes the day number and a QDateTime format, inside the new kvel namespace. It builds the QDateTime from the decoded parts and formats it with QLocale::c(), so month names and digits do not depend on the user's locale.

The catch is time zones. If I built a local QDateTime, a clock time that summer time skips would be shifted or come out invalid. So I construct it as Qt::UTC, which shows exactly the stored fields. The header comment should say so. A test should pin down a millisecond rounding case, "dd.MM.yy hh:mm:ss" output, and a skipped hour printing unchanged.